Several C++ source lines in the expression-tree header and the files around it run past the project's column limit: long declarations, conditions and aligned trailing comments. They need rewrapping to fit the limit so the code reads and diffs cleanly. Behaviour must not change.

The header declares `ExprNode` with trailing comments padded into a column. Once `std::uint64_t shape` sets that column, the comments on `label`, `first, count` and `size` push `label`'s line past the limit. `name_blind_tree` also has a one-line signature that is too long. The fix is a formatting pass, probably a formatter run at a narrower column width. The padded alignment collapses to two spaces before the comments on `label`, `first, count` and `size`, and the long signature wraps with its continuation aligned under the open parenthesis. The other files get the same treatment: `same_subtree` in the source file, plus `tree_distance_wildcard`, `forest_distance`, `mapping_of` and the long conditions elsewhere.

I keep this purely whitespace. No identifier, type, parameter order or comment text changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged. The build should compile identically, and running the formatter again over these files should leave them untouched.